When zipcli meets entries stored in a compression method the engines cannot decode, the refusal only appears in the closing "not handled" list, never as the usual "zipcli: cannot … PATH: TEXT" line given when something is refused. Scripts that read only those lines miss what was being done. When sfx refuses the stub, the message does not name the stub or say what is wrong with it, for example a relative path, a missing file or an empty file. When unsfx gets an empty input, the error does not say why. Each of these should be reported once, on one clear stderr line.

Today the OnMessage handler in Listen sorts what it hears in three ways. A test summary sets failures.entries. Any other nonzero code is pushed into failures.messages. Only refusals that IsOwnRefusal recognises, and only while failures.doing is set, are said through tools::SayFailure, after which the handler sets failures.refused. The engines' message for entries kept back because of an unknown method arrives as code 9, now named EngineMethodRefused and asserted equal to ENG_E_METHOD. That message goes into messages. Close then prints it under "not handled:", and because refused is still false it prints a closing line built from it. So the user sees the reason late and without the context that refusals get.

I want this engine refusal handled like the component's own refusals. It should be said once on stderr as it happens, with failures.doing, and it should set refused. It must not also land in the closing list. The failure still has to count, though. A run that only hit method refusals should not read as clean, and the "N error(s)" total should include them. So I keep a separate counter, refusedErrors. empty() and Count() take it into account, and messages stays the list that Close prints. Close therefore tests messages.empty() for both the header and the "nothing was done" fallback, and not the broader empty(). Once refused is set, the fallback line is skipped anyway. When entries is known from a test summary, that count still wins, as before. I considered pushing the text into messages and filtering it out at print time, but that would blur "listed" and "counted" and make Count depend on the filtering. A separate counter is simpler. One edge case: a method refusal heard while doing is empty is still counted but not said. Close's own line also needs doing, so nothing extra prints there. That matches how own refusals behave now.

For sfx, a StubNotFound refusal says only what the component says. I want it to name the stub as the user gave it, so Sfx records specs[0] in failures.stub next to setting SFXPath. A RefusalText helper adds "(the stub given: STUB: trouble)" only when LastErrCode is msg::StubNotFound and a stub was recorded. The trouble is "a stub is taken by its full path only" when the path does not start with '/'. Otherwise it is what is wrong with the file: the system's reason from tools::ArchiveUnreadableReason, or "it is empty (0 bytes)" from a stat. That check goes into a small FileTrouble helper, because ConversionFailure needs it too.

In ConversionFailure, result -3 is currently reported as "cannot read INPUT" followed by the errno reason, if any. An empty input leaves no errno and gives a bare "cannot read X". Checking FileTrouble(input) first, after the existing stub check for sfx, gives "cannot read X: it is empty (0 bytes)" or the unreadable reason. The older branch remains the fallback.

The header comment and the comment on Failures need rewording. They should say that engine method refusals are said once, are not listed again, and that a failed run with no refusal to explain it ends with its own line. The engine-side constant and static_assert belong with this. Other code that counts on every engine error showing up in the closing list should probably be checked.

Tests should pin down several cases. A test or extract of an archive with an undecodable method prints exactly one "zipcli: cannot …" line for it and no "not handled:" entry, and still exits with failure. sfx with a relative stub, a missing absolute stub and an empty absolute stub each show the matching stub text. unsfx of a zero-byte file reports that it is empty. A mixed run gets the right error count.